Several shared helper functions are named in PascalCase: ProgramFolder, ReadWholeFile, StorableAddress, StoreSetting, Settings, ConnectCheckableItem and others. The rest of the code uses lowerCamelCase for functions. These helpers should follow that same convention across the project, so that call sites read consistently and new code doesn't copy the old style.

The handover code builds the path to "urldata.ini" from ProgramFolder(). It reads the first line through ReadWholeFile, and it writes the address through StorableAddress before encoding it. The same PascalCase helpers appear in the view options, the main window and the tests. There they sit next to lowerCamelCase calls such as handover::read, convert::booleanText and platform::writeFileAtomically. This is a pure rename, and behaviour should not change.

Renaming means every caller across the project has to follow. That includes StoreSetting, the Settings accessor (which becomes settingsRecord, probably because a plain settings name would clash), SetWindowTranslucency, OfferWindowEffects, TrimUrlLevels, FileVersionText and LocalIpAddress. In the test class, a few calls need a leading :: qualification. The lowercase free functions such as readWholeFile would otherwise collide with the test slot names that already use those names. The existing tests should keep passing unchanged. Anything left on an old name should fail to compile, so a full build is the real check.